An authentication context is valid for the whole process once it is made. Its logins probably stay in memory long after nothing uses the cookie. A context should end, with its logins wiped, once no client or keeper needs it. A project session that keeps a cookie longer must still be able to keep it alive.

The header says only that a cookie is "valid in the whole process". The context table hands out a context per cookie and never says when one ends, so the learnt logins with their passwords probably sit in memory until exit. The obvious fix is to let a context live only while a client object selects it through UseAuth. That breaks the provider, though: SetupAuth stores the cookie in the project's session record, which outlives the client object that bound the prompt. A later client would then find the cookie unknown.

So I add a second kind of use, a hold. I make it an IUnknown whose release ends the use, rather than add and release methods keyed by cookie, so counts cannot drift. It comes through a new ISvnAuthHolds interface on the client object, and HoldAuth throws E_INVALIDARG for a cookie no context has. The provider queries for the interface and keeps the hold in the session record. If a component lacks the interface, the provider falls back to the selecting client. The header comment has to say what keeps a context alive. Tests should pin several things. A held context survives its client, and a new client can select it and log in without being asked. After the last client and hold go, the cookie is unknown.